The tray icon only responds to a left click, which brings the hidden window back. A right click should open a small menu and leave the window hidden. The menu's first entry, "Show Replicanto", should restore the window. Tray notices also need sorting out. Clicking a notice should open the history log. Right-clicking the icon while a notice is up, to reach the menu, must not count as a click on the notice and must not open the log. All of this should be proven on a real X display with real clicks, not only in unit tests.

The integration test currently hides the form to the tray and waits for the icon. It then starts xdotool inline to move the mouse to the centre of the icon's geometry and press button 1. It waits for the form to become visible and for HiddenInTray to be false. After that it moves on to the autostart checkbox. The right button, the menu and notices are not exercised against a real tray host at all. The new behaviour depends on how the tray host and Qt pass events along, so unit tests with fake events would not tell me much.

I will pull the xdotool call into a small helper in an anonymous namespace. It takes a global point and a button number and returns true only if the process finishes within the timeout with exit code 0. I now need several clicks: button 1 and button 3 on the icon, button 1 on a menu item, and button 1 on a notice. Repeating the QProcess block five times would make the test hard to read. The existing left-click check stays as it was, just routed through the helper.

For the menu, I hide the form to the tray again and right-click the same icon point. Then I wait for the menu to become visible and check that the form is still hidden. That last check matters, because the menu must not restore the window as a side effect. I take the menu from the tray-menu child of the form and confirm the first action's text is "Show Replicanto". I click the centre of that action's geometry, mapped to global coordinates. Then I expect the form back, the menu closed and HiddenInTray false. This pins down both the menu's contents and the fact that its first item really restores the window.

The notice case is the subtle one. On X without a notification service, Qt probably draws the notice itself as a QBalloonTip top-level widget. I find it by scanning the top-level widgets for a visible one that inherits that class. A mouse press elsewhere, such as on the icon, probably closes the balloon. How that close gets reported needs a look in the tray code. If it arrives as a notice click, the history log opens exactly when the user only wanted the menu. So the test shows a notice, right-clicks the icon, waits for the menu, and waits for the balloon to be gone. It then runs the event loop twice so that any late signal gets delivered, hides the menu, and asserts the launcher opened nothing.

The positive case follows. I show the notice again and left-click inside it at a third of its width and half its height, to stay clear of the close button, which probably sits in a corner. Then I expect the launcher to receive exactly the history log path as a local file URL. Before this, I create an empty history log file, since opening the log is probably skipped when the file does not exist. At the end I bring the form back, so the autostart part starts from a visible window as before.

Outside this test, the tray code probably still has to build the menu, route the right button to it without restoring the window, and let the test show a notice. It also has to tell a real notice click from one triggered by the press that dismisses the balloon. I will check those pieces as I go. Each wait uses a generous timeout, because a real tray host can be slow to map windows.